The control panel builds and owns the player window, its streams, the service addresses and the feed options itself when it initialises. That makes the panel hard to test and ties the player's lifetime to it. The player and the settings should instead come from outside and be handed to the panel. This file is a test program that creates the panel directly, so it has to keep working.

Today CControlDlg is default-constructed. In OnInitDialog it reads the service addresses, starts the player streams, creates the CPlayerDlg, and fills in m_feedOptions. I am moving that ownership into a SessionParts object. The panel's constructor will take it by reference and keep references to the player, feed worker, settings and feed options. So everything that builds a panel has to build a SessionParts first and pass it in. This test program is one of those callers, alongside the other test mains and the fixture.

Order matters at the end of the run. The panel holds references into the parts, and ResumeKeeper and PlayerWarmUp hold on to the player. So the panel is reset first and the parts second, and both happen before ReleaseAppContext. Keeping both as unique_ptrs makes that order explicit. Otherwise it would rest on the order of locals. The report of place saves must still run while the panel is alive.